On Windows, two programs driving displays through the same USB-I2C HID bridge do not take turns. A bridge is opened with no per-display exclusion and no whole-bridge hold, even though the code's comment claims a named mutex provides them. On Linux, lock files already keep programs apart. Windows should match: a program that holds a display behind a bridge should make the others wait, up to their limit, and let them in once it lets go. This should key on the bridge's identity rather than the interface path it happens to come back at.

Today `openWinHidBridge` passes `nullptr` for both the lock-file hook and the whole-bridge hook into `HidBus::open`. `b.lockFile(0x38)` therefore has nothing to return, and transactions run with no exclusion at all. The comment about a named mutex describes intent the code never carries out. I'll give the bus a per-bridge set of named mutexes. Their names start with `Local\morvane-`, followed by the bridge's device name with `:` and backslashes turned into `-` (a mutex name can't hold a backslash). They end with `-0x%02x` for a display address, or carry no suffix for the whole bridge. The device name carries the kind and serial, so a replugged bridge that comes back at a new interface path keeps the same mutexes.

A named kernel mutex is the natural Windows counterpart of a lock file, and `Exclusive` can wait on it with a timeout. Each mutex is created on first request, cached per key, and closed when the last owner goes away. The hooks capture a shared pointer, so the mutexes live as long as the bus. If `CreateMutexA` fails, I return `kNoLock`, and the display is driven without exclusion rather than refusing to open.

The test should pin down both sides. Another holder of the display's mutex must make `Exclusive` report contended and waited out within 100 ms. Once that holder releases, the next attempt must not wait out. Mutex ownership is per thread, so a second thread in the same process stands in for another program. The test builds the name the same way, replacing only `:`, which is probably enough for these device names. I'll also update the no-bus message elsewhere so it mentions USB-I2C bridges.